The scheduler's shared state lives in loose globals: the consumer trees and their reclaim table, the host table with its load-index info and shared-resource list, and the resource-group tables. Nothing says which of these belong together. Tests have to reach in and overwrite, save and restore each one by hand. Any reader has to guess who owns what.

I want this state gathered into a few named holders by concern (trees, hosts, resource groups), with every user reaching it through its holder. Behaviour must stay the same, and the existing tests must keep passing unchanged in what they assert.

Today the lending tests write straight into free-standing globals. They look up a node with `nodelookup(ctree, "a")`. They check `inTable(reclaimtab, x)` and call `notifyReclaimTab(reclaimtab)`. The second-recall test points `sharedres_list` and `nsharedres_list` at a local `scratch` resource and later sets them back to `nullptr` and 0. `AvailableTest` saves `hgtab`, replaces it with a fresh `hashmake(11)` table, installs the B and X groups, and in `TearDown` destroys that table and puts the saved one back.

The same names show up in production code. The host-table walk uses `hcb`. The load-index helpers use `qmtinfo`. The shared-resource loops use `sharedres_list`. The group walk uses `hgtab` and `hgcb`. The tree dump walks `pcb`. Nothing in any of these names says which subsystem owns the value.

I am grouping these by concern rather than threading a context pointer through every function. A context pointer would change the signature of almost every call here, including `rebalance`, `recall2` and `availForConsumer`, and it would touch far more code for the same gain.

The grouping is as follows. The consumer trees go under `forest`: the tree list `pcb`, the current tree `ctree` and `reclaimtab`. The host table goes under `hostTable`: `hcb`, `qmtinfo`, `sharedres_list` and `nsharedres_list`. The resource-group tables `hgtab` and `hgcb` go under `resGroups`.

Each use site changes only in how it names the field. Functions that already take the table as an argument, such as `notifyReclaimTab` and `inTable`, keep their signatures and just receive `forest.reclaimtab`. Every declaration and every reader of the old globals has to move together, or the build breaks. That includes the test fixtures for resource requirements and the host-group slot code, and probably other files, which still need a check. The old globals can then be dropped.

A few edge cases need care in the tests. The save and restore in `AvailableTest` must read and write the same member, `resGroups.hgtab`, in both `SetUp` and `TearDown`. Otherwise a later test sees a destroyed table.

The second-recall test must reset both `hostTable.sharedres_list` and `hostTable.nsharedres_list`. The guard in `eatNslots` checks the count before consulting the list, so leaving the count set would make later tests read a dangling pointer. `TreeAnswersForItsBoundGroupNotANamesake` installs an extra "B" entry into the same group table. That entry still lands in the replacement table the fixture creates and is freed with it.

No test needs new assertions, because the point is that nothing observable changes. The existing expectations pin that down. Recall counts of 2 or 0 must still depend on whether rebalance is on, and `beingReserved` must match them. The deadline must still come out as `kNow + 30 + 120` with rebalance on and 0 with it off. The reclaim-table membership must still follow the rebalance flag. Shared-resource accounting must still spread the second recall over two hosts instead of one. If the tests compile against the grouped names and these values hold, the move is correct.